The startup-file test for the notepad window passes a fixed path under /tmp to the window. That path may really exist on the machine, or be left behind by another run. The test also only checks that the open request is emitted. It should use a path that is certain not to exist, and confirm that asking for a missing file opens nothing and shows no dialog: the title stays "Sans titre". Separately, the close test compares the result before its watchdog timers are stopped, and that needs fixing too.

Today fichier_demarrage_timer builds the window with "/tmp/grille.zic2" and waits for ouvertureFichierDemandee. It checks the emitted path and that Fichier_Demarrage falls back to "Non". Whether that file exists depends on the machine, so what happens after the request is not pinned down. I'll build the path inside a QTemporaryDir that is never written, so it is known to be absent. I'll wrap the signal wait in modaleOuverte and expect an empty string, meaning no modal box appeared. I keep the wait's result in a local and verify it afterwards, so the modal check and the signal check both stay visible. Finally I check the title is still "Sans titre", which shows nothing was loaded.

In fermeture, QCOMPARE(w->close(), fermee) returns from the test function on failure. That would skip the arreter calls on veille, veilleDialogue and veilleErreur, leaving those timers alive to fire into later tests. Storing close()'s result first and comparing after the timers are stopped keeps the cleanup unconditional. The shared helper header's description is broadened to match what it now offers. I should probably confirm modaleOuverte returns the empty string when no modal shows.